The history and balance search builders each describe a refusal in their own way: a message string, a separate title, and an integer box index for focus. Windows must then decode that by hand. Refusals should be reported in one common form across searches, so that windows handle them uniformly.

Today HistorySearch carries refusal, title and focusBox. BalanceSearch carries only refusal and focusBox, with no title field. HistoryFrame::search checks for a non-empty refusal, calls Prompt::info and focuses Text1[focusBox] when it is non-negative. Every window repeats that decoding. I'm replacing these fields with the shared Outcome from common/outcome.h. Focus becomes the widget name, such as "Text1(2)", instead of an index, so a generic helper can find the widget without knowing the window's arrays. The frame then just calls showRefusal and wraps its database work in runGuarded.

The history test has to follow. It should compare outcome.text and outcome.title. The title is "提示！！" when the message ends in "！！" and "提示！" otherwise. For focus, a data row with −1 has to map to an empty string, because the kind refusal carries no focus; other rows map to "Text1(n)". I'll also assert that a refused outcome is not done(). The balance test gains a title check in the same way.